Each target kind is described in several separate places today: its table name, which OutputKind makes its files, its option keys, and where it writes. Every switch over TargetKind has to list every kind, and those lists can drift apart. A new output kind should come from its OutputKind entry and nothing else. Its place, its keys and its placement should all follow from that entry. Apple sets and Icon Composer files should keep working as they do now.

ProjectTarget::place() switches over every TargetKind and names an option key for each. Apple kinds give "catalog/set" and IconComposer gives "folder/name". Android gives "res". Web and Linux give "folder". Windows and Icns give "file". Tauri and Expo give "config". A local isApple() helper in this file also groups iOS, macOS and watchOS, and projectTargets uses it to merge Apple tables that name the same set. TargetKind is becoming a struct keyed by its table name, so these switches can no longer compile. The hard-coded key per kind also duplicates knowledge the OutputKind entries already hold.

I'll use the shared entryOf() and isAppleSet() from the header and drop the local isApple(). Apple sets and Icon Composer have no entry, so their composite paths stay as explicit branches. For everything else, place() walks entry->options() and returns the first option that is both OptionType::Output and required. That is the path the kind's table can't do without. I could keep a small map from kind to key instead, but that only rebuilds the switch somewhere else.

An edge case is a kind whose entry has no required Output option. place() then returns an empty string, which the old switch never did. Order matters too: if an entry lists more than one required Output option, the first one wins. So I need to check each entry's option order and confirm that "res", "folder", "file" and "config" are the first required Output keys. The Apple merge should behave as before. Tests should pin place() for every kind to the old values and check that iOS and macOS tables with the same catalog and set still merge into one target.